Each slot's lines have to arrive in ascending line index, because the collect step merges the slots on that assumption. Today a line that arrives out of order is taken without complaint, so the output order comes out wrong and no error is reported. That should be refused instead. The parallel caller also has to keep each thread's lines in order, because a plain dynamic schedule may let threads steal work out of order.

At present plistStoreAdd checks only the store, the slot range and the path. It then appends to the slot, spilling to the file when memCount reaches cacheCount. Collecting merges the slots by line index and assumes each slot is already sorted. Under schedule(dynamic, 1), a runtime such as LLVM's can hand a thread its iterations out of order. The merge would then interleave lines wrongly and say nothing. I could sort inside each slot, but the spilled lines already sit in a file, so sorting there is costly. Refusing the line is cheaper. I compare lineIndex with the last entry in s.indices and return -1 when it is lower, before any spill. Equal indices are still accepted.

The header comment needs to list the new failure case. The test loop should use schedule(monotonic : dynamic, 1). A test should add 5, then 3, then 7 to one slot. It should expect 1, -1 and 1, and the collect should give 5 and 7.